The game's test support can only drive a game on the shared X display and stop it with SIGTERM. That leaves several session endings untested: the X server dying under the game at the title or in a fight, a hang-up from a closed terminal, and waiting for the game's error message box to appear before it is answered. We want the support to cover these cases, so tests can check that the session is saved and the game exits promptly without crashing. The data build should also stop timing out in sanitizer builds on busy shared machines.

Today the harness starts the game on whatever DISPLAY the test process inherits. Stopping it is one path: game_stop checks that the game is still running, sends SIGTERM, and waits in game_wait_exit. There is no way to send another signal. There is also no way to take the X server away from a running game. It is shared with other tests and with xdotool, so killing it would wreck everything after it. I need a display that belongs to the test alone and can be killed on purpose.

For the signal I generalise rather than duplicate. game_signal_stop does the running check, the kill with the caller's signal, and the exit wait. game_stop becomes a thin wrapper with SIGTERM. A hang-up test then reads just like a quit test.

For the display I fork and exec Xvfb with -displayfd, pointing it at the write end of a pipe. The server chooses a free display number and writes it there once it takes connections. That avoids guessing numbers, which can collide with parallel test runs, and it avoids polling for a socket. The read loop is bounded by the 16-byte buffer and stops at a newline. If fewer than two bytes arrive, I treat it as failure, kill the child, and report that no display number came. Its output goes to /dev/null, and if exec fails the child exits with 127. On success I save the old DISPLAY and set the new one, so the game and xdotool both use it. own_display_kill sends SIGKILL, because a lost session or a crashed server gives no warning. It reaps the child within TOOL_TIMEOUT_SECONDS and restores DISPLAY, unsetting it if it was empty before. The destructor calls it, so a failing ASSERT never leaks a server or leaves DISPLAY pointing at a dead one. The struct holds a pid and the saved string, so copying must be deleted to stop a double kill.

The damaged-picture test needs to wait for the message box without answering it. The box is a separate xmessage process, so it can outlive the game, and the wait must not require the game to be alive. The new wait polls xdotool search for a visible window of class Xmessage every 100 ms, until the time runs out. On timeout it fails with the run report attached.

The data build currently has 30 seconds. Under a sanitizer on a machine shared with other builds, painting the whole data set can run past that. I give it its own constant of 150 seconds rather than stretching the per-call tool timeout. I also reword the comment on ASAN_OPTIONS. The leaks LeakSanitizer would report come from Mesa's driver, which is unloaded with the window before the scan, so a suppression cannot name them. That is why detect_leaks stays off for the game process.

The added string functions need cstring, for strcspn. I should check that fcntl.h, for open and O_WRONLY, and the unistd declarations are already included in this file.

The tests should pin down three things about display loss, at the title, in a fight, and together with SIGTERM. The game must exit within about a second, with status 0 or 1 and never a signal, and the settings must hold the session's credits. A hang-up must run the ordered shutdown just as SIGTERM does. A damaged start-up picture must show the data-error box, which the new wait can detect.